The star-field stages each repeat the same four full-screen backdrop rows (at -3360, -8160, -4320 and -7200) when they build their scroll marks. Only the picture in each row changes between stages, yet every stage restates the row, kind, offset and shown height, and keeps its own copy of the shown-height constant. A stage should only have to name its four pictures, so that the shared row layout lives in one place and cannot drift between stages.

Today star_field_marks supplies the four tall rows and six full-screen rows, and each stage's `own` list adds its four picture rows. In this stage two, those four entries all use stage1_small_stars, each with ScrollMark::backdrop, offset 0 and a local full_shown of -480. Stages one and four do the same with their coloured pictures, and the star_marks helper in another stage builds the whole list by hand. I will make star_field_marks take an array of four picture slots and place them at its fixed rows, in that order, with `own` defaulting to empty. Here the call shrinks to four &stage1_small_stars, and the local full_shown goes because nothing else in this file appears to use it.

I need to keep the rows in the same order, -3360, -8160, -4320, -7200, because that order likely matters for drawing and for mark indices such as the Mark enum. Stage one still passes its moon and debris marks as `own`, after the shared rows. star_marks rebuilt by hand had -3360 before -8160 but placed after the small stars, which is the same final sequence. A test should check that each stage's mark list, in positions, pictures, kinds and shown heights, matches the old list.